The send-buffer writer keeps only one group's file open and closes it whenever a record goes to another group. A file the communication program is taking at that moment makes the write fail at once. A file can also be renamed away or cut before the group is synced, and the group's rows are still released although their records never reach the terminals. Writes should wait a bounded time for a busy file. A file should stay held until its group is committed or rolled back. A file that is no longer at its name, or has become shorter, should fail the group. A pipe or device at a file's name should be refused.

Today the writer tracks one open file in g_current and g_file. When a record belongs to another terminal group, CloseCurrent syncs the file if it is dirty and closes it, and OpenFile opens the next one with PLAT_NO_SHARE. If another process holds the file, that open simply fails and the record is lost for this run. Before opening, OpenFile stats the name and reads the suspected torn byte through a second handle. It then compares the size again to decide whether to cut. Every write seeks to the end itself.

The real problem is the hand-over to the communication program. Once we close a group's file in the middle of a group, that program may rename it away or replace it. It does not matter whether it took the records or not: SndDnl_Sync only data-syncs the file we hold and reports success, so the rows get released. I want each file the group wrote to stay held until the group's release is committed or rolled back. When the group is synced, each of those files must be proven to still be the file at its name and at least as long as we left it.

So I replace the single handle with a small table of Held slots, sized SND_HELD_MAX. Each slot keeps the number, handle, dirty and written flags, and the length it must have at least. Append records the starting length the first time a group writes to a file and adds each full record to it. SndDnl_Sync syncs every slot. For written files it checks with Plat_SameFile and the end offset; a file that fails is closed, so that the next record reopens the name. A failed check is reported once as "Datei ersetzt oder gekuerzt" with the first such number, and SND_REPLACED is returned unless a sync error came first. The new SndDnl_GroupDone closes every file but the latest. If the table fills up mid-group, FreeSlot closes the first file other than the latest early. It still syncs and checks that file, keeping the outcome in g_sync_error, g_replaced and g_replaced_file for the group's sync. I prefer this to keeping the old close-on-switch and checking only the open file, because that leaves exactly the early-closed files unchecked.

The open becomes a loop. It retries a busy open every kRetryMs up to g_wait_ms, which SndDnl_SetLockWait can set. A file held through a whole wait is remembered in g_busy and later tried once without waiting, so one stuck file does not cost every record ten seconds. Once the file is held, I check that it is still the one at the name. If the program renamed it while we waited, I open again, giving up with -1 after kRenamedMax tries. The torn-tail check then runs on the held handle itself. That removes the stat-then-open race and the second handle. Opening with PLAT_APPEND and PLAT_REGULAR_ONLY makes writes land at the end and refuses pipes and devices. An empty file after the open may be one this open created, so the folder is synced then.

Edge cases: when Append's cut-back fails, the file is marked torn and goes through CloseEarly. Its earlier records are still synced and checked, and g_latest is cleared if it pointed there. SndDnl_Close closes all slots the same way and resets the busy list along with the torn list.

Other parts must follow. The header needs the new contract, and the platform layer needs the new open flags plus Plat_SameFile, Plat_IsBusy, Plat_MonotonicMs and Plat_SleepMs. The run loop has to call SndDnl_GroupDone after commit or rollback, and on SND_REPLACED keep the rows marked without logging more; that caller still needs a look. The status tool and the last-run reader should likewise avoid blocking on a pipe.

Tests should cover these cases. A file held by another process is waited for and then written; held past the wait, it is not waited for again. A file renamed or truncated between write and sync yields SND_REPLACED with one log entry and reopens on the next record. Records for interleaved groups keep all files held until the group is done. An own torn tail is cut on open, while foreign trailing bytes stay. A pipe at a file's name is refused.